The comparison-mode split between the server list and the code view is worked out twice: once in the window's resize layout and again in the comparison view's own layout. The two copies can drift apart and place the list and code view inconsistently. Both should follow one rule.

Right now, in comparison mode, compute sets the remote list width to r.search.width * in.rShare / 100. It puts the remote code view 150 past the list's right edge and gives it the width left over, less another 150 at the frame's right edge. ComparisonView::layoutViews repeats the same arithmetic in int, using frameWidth, its own x(), m_share() and Gap. Any future tweak to the split has to be made in both places. I want one definition that both callers use.

The layout works in whatever unit r.search.width has, with a gap of 150.0. The view works in pixels as int, where the division by 100 truncates. So I'll template the helper on the unit and keep each caller's arithmetic as it is, rather than forcing one type. Clamping stays with the callers. The view still clamps the list to its own width and the code width to zero or more. compute does not clamp the remote list and code rectangles, and I'll leave it that way. A test should check that compute's remote list and code rectangles keep their values, and that the view's child geometry is the same for int shares, including when the frame is narrow and the code width would go negative.